When a reference file is loaded from its column files, a value like "2e3" still counts as a number, yet column files always write numbers out in plain digits. Such a value should no longer count as one. The column files should also be read the way column text is meant to be read, not as the raw bytes of an arbitrary file. Otherwise odd input can slip through the checks that guard the reference data.

Today `isNumber` accepts an optional sign, digits with an optional decimal point (at least one digit in total), and then an optional exponent: 'e' or 'E', an optional sign, and at least one digit. That exponent branch is the problem. Column files never write numbers that way, so a text such as "1E5" is probably a code or a label that happens to look numeric. Treating it as a number lets it pass where it should not. I drop the exponent branch entirely and return `digits && i == s.size()`. That keeps the existing rules: a lone sign or a lone "." is still not a number, and "40,5" still fails because the comma stops the scan. I also fix the comment above the function so it says "no exponent".

The second point is the read in `loadReferenceFile`. `readText` is now the plain whole-file reader that `loadTable` uses for the access table. Column files should go through a reader meant for column text, so I switch that call to `readColumnText`. It probably handles encoding, but I still need to check exactly what it does. Tests should pin down that "1e5", "2E-3" and "-4e+2" are no longer numbers, while "+3", "-.5", "7." and "12.25" still are.